When every time step in a listing has its own bar stress table, the stress time history files come out shifted by one step. The tool treats the first bar stress table as an initial-state table, so row 1 gets step 2's stresses, row 2 gets step 3's, and the last row is silently padded with 0.0. In the worked example, element 11 should read 11, 21, 31 but reads 21, 31, 0. Each table should belong to the time step whose line comes before it. Any value that is still filled with 0.0 should be reported on the console so that users know it was not in the listing.

Today the run treats the first bar stress table as an initial state and skips it, whatever comes before it. In the worked example the counter reflects this: it counts the first header's 10 lines, then 3 lines per later table (the time line, the line above the header and the header itself), giving 10 + 3 + 3. The rows are paired off by one, so the last step finds no table and gets 0.0 with nothing said. The cause is the assumption that a table always exists before step 1.

I don't want to stop skipping the first table altogether, because listings that print a table before any time step line still exist. In those the skip is right. Probably the right test is whether a time step line comes before the first bar stress table. If one does, the table loop reads that table as step 1's, and the lines it reads are not counted, so the worked example's counter becomes 3 + 3. If none does, the current behaviour stays. Several hostile-input tests built their listings with the time line first. They need to put the element listing first so they keep testing the initial-state case, and their counters change to match. The NUL test whose first table now follows a real time line should expect step 1's 1.0 and then 5.0.

A zero that still fills a row should no longer be silent. The console gets a note that says how many stress values were missing, names the element and gives the time. A separate note covers the case where no time value is found at all. Because of these notes, the limit-note tests have to filter for their own note lines and not compare everything after the file list. The worked-example test should pin the correct per-step values, the 3 + 3 counter and a console with no note.